Clipping a selection with the clip tool while keeping only one side can take every brush out of a brush entity. The entity is left empty, saving then writes it as a point entity with an "origin" key, and undo keeps that key. The entity should go away in the same history step, the way Delete removes it.

Today QTE_ToolClipper::ApplyClip removes every cut brush and adds only the pieces of the kept side. It never looks at the entity those brushes belonged to, so a brush entity that loses all of them stays behind with no brushes. MakeHollow and CarveSelection already handle this case with a helper local to their file, RemoveIfEmptied. Rather than copy that helper, I'll make it a member of QTE_ReplaceAction so the clipper can call it too. That also gives me a place to add a Classify check for SO_ENTITY, so a plain group left empty stays as it is. The worldspawn and null are still skipped.

In ApplyClip I'll collect each cut brush's parent group once, before removing the brush. After all the pieces are recorded I'll call RemoveIfEmptied on each of those groups, so the entity's removal lands in the same action as the clip. Entities that keep a piece are left alone.

The sequence cases go in the regression table for both maps. A UI test should clip the func_wall keeping each side in turn. Keeping the side without its brushes should remove the entity; keeping the other side should leave it whole. The clip should add exactly one history entry, and undo and redo should give back the saved maps.